In the ToDo/schedule entry form, pressing Escape or the window's close button throws away whatever the user has typed into the content or memo field, with no warning. A single stray keypress can lose a whole entry. When nothing has been typed, the form should keep closing at once. When the text differs from what the form first showed, it should ask in Japanese whether to close without registering. Answering "いいえ" keeps the form open with the text intact. Answering "はい" closes it, and nothing is registered either way.

Today F_kinyu lets QDialog's default reject() handle Escape and the title-bar close, so the form closes silently. The "中止" button (Command26_Click) and the Refused/ItemGone paths of Command25_Click also call reject(). I want to override reject() so that it compares T_naiyo's text and T_memo's plain text with what Form_Load first put in them. If either differs, it asks through ctx_.ui.message with Yes/No buttons and a question icon, and only closes on Yes. Form_Load has to record those two values after everything is filled in, so a loaded item does not count as typed. Comparing against the loaded values is better than testing for empty fields, because a change form starts with text already in it. The cost is that typing something and then undoing it counts as nothing typed, and that is fine. "中止" is an explicit choice, and a refused kind change has already been answered, so those paths should call QDialog::reject() directly and not ask again.

The test drives Escape through QTest::keyClick on a fresh form with rows for nothing typed, typed with No, and typed with Yes. It counts QDialog::finished, checks that exactly one message appears only when text was typed, and checks that the store gains no todos in any case. The test UI's canned answer stands in for the dialog.